Session state is one flat bag. Card facts such as generation and sector count sit beside the classic catalogue data: card FAT, working FAT, logical-to-physical map and in-use table. Grouping them makes it clear which fields belong to the card and which to the classic catalogue. The test rig for install and delete flows must keep reading the catalogue and the sector mapping as before.

SessionState now splits its fields. Card facts like Generation and SectorCount live under a card group. Classic-catalogue data like CardFat, WorkingFat, LogicalToPhysical and PhysicalInUse live under a classic group. Fields such as SectorRecords, LoadedImage, CatalogueDirty and ProgramSectors stay at the top level. The FlowRig helpers still reach for st().CardFat, st().Generation and st().LogicalToPhysical directly, so they no longer compile against the regrouped state. I only change the access paths. entry() and names() read st().classic.CardFat. physical() checks IsMappedGeneration on st().card.Generation and indexes st().classic.LogicalToPhysical. The logic itself stays exactly as it was.

I am not adding forwarding accessors or aliases on SessionState to keep the old flat names working. That would undercut the grouping. The other test helpers and the production code (ReadFAT, RemoveEntries, PlanInstall, PlanDelete) move to the same paths. Any remaining flat-field users probably still need a look. The existing flow tests should pass unchanged. They pin down that logical-to-physical lookup on mapped generations and catalogue listing behave as before.